The simulated portable-device manager disagrees with the real service in three places. GetDevices returns S_OK even when the caller's array is too small for the whole list. An unknown device id on the text getters gives ERROR_NOT_FOUND, but it should be ERROR_INVALID_DATA. After a successful text read, the in/out character count is overwritten with the text length, when it should stay the buffer's size. Code tested against the sim must see what the service actually returns, so the sim should behave like the service in all three cases.

Today the second call of GetDevices takes `min(*count, devices.size())` ids, writes them, sets `*count` to that number and keeps the result at S_OK. That means a caller cannot tell a partial fill from a complete one. I'll capture the caller's room before it is overwritten. When the result has succeeded so far and the room is below the device count, I'll turn the result into S_FALSE. Doing this after filling keeps the partial copy intact. Because the injected `f.result` override runs afterwards, a test can still force a code. The room must be compared with the real device count, not with `filled`, since a count fault can shrink `filled` without the array being short.

In `text`, a missing device yields ERROR_NOT_FOUND today. I'll switch it to ERROR_INVALID_DATA and update the comment. The successful copy also sets `*chars = needed`. I'll drop that so the count stays the buffer's size, while the null-buffer and too-small paths keep reporting the needed length. The tests should pin down S_FALSE with count 1 for a one-slot array, ERROR_INVALID_DATA for "no such device", and a 40-char buffer leaving `chars` at 40.